The charge-date box on the export window accepts any valid date, but the bank file stores only a two-digit year. A date such as 20/01/0027 is written as "200127", and the bank reads it back as 2027. Dates whose year would read back wrongly should be refused, with a message giving the allowed years, and the calendar should not offer them.

Today FechaBanco writes "ddMMyy", and AnioDeDosDigitos reads a two-digit year with a fixed pivot: below 70 is 20yy, otherwise 19yy. The date box only refuses an invalid date or one before m_minima. Its calendar's lower limit is m_minima, or 14 September 1752 when there is none. So any year outside 1970 to 2069 goes into the file as a different date. I put the window's first and last years in this header as constants, kPrimerAnioBanco and kUltimoAnioBanco. AnioDeDosDigitos derives its pivot from the first one, so the reading rule and the new check cannot drift apart. A FechaCabeEnBanco predicate tests whether a date falls in the window.

I do the refusal in the box itself, gated on its bank-only mode, rather than in the exporter, so the user gets the message at the field. Message 825 carries the two years and probably still has to be added to the language texts. The year check comes before the minimum check, so 31/12/1969 gets the years message rather than the "not before today" one. In bank mode the calendar's range is clamped to the window. The test should cover 0027 in both the slashed and digits-only forms, 1969, 2070, and the accepted edges 31/12/69 and 31/12/2069, both written as "311269".